The simulator has no state for RTK and base-station settings, so it cannot answer or store them. The wanted settings are PDOP mask, differential type, base mode, base position, per-IO differential output, and a base position list. Also, the com_baud default of 9 looks wrong. Without this, sessions that exercise RTK configuration against the simulator cannot be tested.

The key table now ends with record and data-rate settings followed by com_baud, which defaults to "9". Nothing in the table covers RTK operation. In the answer code, BasePositionList reads base_list_radius and base_list_limit and always reports an empty list. The io placeholder rows there name nothing. Rtk answers are moving into their own file, and the rows are gaining IO-aware render and store hooks. Those hooks need state keys to read and write.

I am adding defaulted entries to the table. pdop_mask and the mode codes are Int. The base latitude and longitude are stored as Real radians, bounded by -4/4 and -7/7, which comfortably holds ±π/2 and ±π. base_height is Real, ±1e6. There is one io*_diff Int key for each of IO 1, 5 and 6. base_list_entries is a Text value capped at 255 * 40, probably 255 entries of 40 bytes. I am also changing the com_baud default to "3". A test should pin the defaults and range limits, and check that a stored list round-trips.